Two problems in the test feed server's fault control. After `clear_faults`, a test that sets a rule an earlier test already used can start with that test's request count instead of zero. Tests also need a fault that pauses between the response head and the body.

Today `clear_faults` empties `faults_` and rewrites the control file. The server re-reads that file only when it changes, and it may never read the empty version. If the next test quickly sets the same path again, the server can keep the old `times` count, so "fail the first three requests" fails fewer than three. Deleting and rewriting the file cannot guarantee the server sees the gap. A counter the server can compare works reliably. So I keep a `generation_` in the `FeedServer` class, bump it in `clear_faults`, and write it at the top level of the control object. When the server sees a new generation, it forgets every count. The server side still needs that handling added and checked. `clear_fault` for a single path keeps its current behaviour.

Separately, `Fault` gains `stall_s`, a wait between the response head and the body. It is written as "stall" only when positive, the same way `delay` is written. The header comment should say that `clear_faults` resets counts. Tests should pin two things. A `times` rule reused after `clear_faults` applies its full count again. A stall actually holds the body after the head has been sent.